Today `kxsms restore --to` accepts a target that names an existing file, not a directory, and goes ahead with the restore. The restore should refuse such a target up front with a clear "not a directory" message and exit without writing anything. A target that does not exist yet should still be accepted.

At present runRestore opens the archive, opens a Session and goes straight on to restoring. Nothing checks what --to names on the target service. So "--to /tree/a.txt" is treated as a directory even though it is a file. The check belongs right after the Session opens, because the service can only be asked about the name once there is a session. On failure it must close the archive the same way the failed-open path does and return c_ExitStopped.

I'll ask the module through ScanDataSetInfo, passing a writable copy of the name, since the module may rewrite the name in place. If the call fails, the name probably does not exist, and restore creates missing parents, so I let it through. I refuse only when the call succeeds and reports that the name is not a parent. The message reads "--to <name>: not a directory", with the name passed through printable. The test should pin down exit status 2, that message text, and that the file keeps its contents.